After I record or cancel a cooking date on an already stored recipe, saving that page can wrongly warn that the recipe was changed on the other computer. Real history edits made on the other computer go unnoticed, because history is ignored in the comparison. The page should treat its own immediately stored cooking dates as known, and still flag any genuine outside change, including to history.

Right now `changedElsewhere` compares the stored recipe with `m_shownRecipe` but first copies `history` and `cookCount` over, on the view that cooking dates are this screen's own action. That has two problems. Recording a date through `withCookingDate`, or removing one through `withoutCookingDate`, probably also changes `selfEval` and `childEval`. Those fields are still compared, so my own save looks like a foreign edit. Also, a history change made elsewhere is never detected. When `saveCookingDate` (for p other than 0) and `removeHistoryEntry` write through `m_notebook.saveRecipe`, `m_shownRecipe` stays as it was.

Instead of widening the list of ignored fields, I will compare the whole recipe and have the screen follow its own writes. I capture the recipe before and after each write. Only after `reportWrite` succeeds, I copy `history`, `cookCount`, `selfEval` and `childEval` into `m_shownRecipe`, and only for fields where it still equals the before value. A field that already differed stays different, so an outside change is still caught. If the name does not match, nothing is followed, and a failed write follows nothing. The p == 0 path goes through `storePage` and is left alone. The early exit in `storePage` also needs `return false`. A test should check two things: a page save after recording or cancelling a date raises no warning, and a history edit from the other computer does.